Sending curves to the device from the command line cannot verify what was written. A user should be able to request a read-back check. When the check fails, the tool should print which time ranges differ and still return the error, so bad uploads can be found.

Right now Senden opens the device and prepares the memory transfer with aufruf.schnell and aufruf.geaendert. It then calls curves::KurvenSenden and hands any nonzero error to FehlerMelden. Nothing turns on verification, and a failure says nothing about where the data went wrong. The Uebertragung settings on the Verbindung already carry schnell and nurGeaendert, and they now also carry nachpruefen, which is stored in the ini under "com". So I set v.Uebertragung().nachpruefen from aufruf.pruefen right before sending, the same way the characteristic-curve command does. I set it on the connection instead of passing another argument to KurvenSenden, because the other transfer options already travel that way.

When KurvenSenden fails, I go through sitzung.Abweichungen and print each Zeitbereich, converting Start and Ende from microseconds to seconds. Then I return FehlerMelden as before. If no verify mismatch happened, the list is probably empty, so other errors print nothing extra. I need to check that Abweichungen is cleared or rebuilt for each send, so stale ranges never print. A test should check that a mismatch prints the ranges and still returns the error code.